The dicview sources use bare header names and put every symbol in the global namespace. This breaks as soon as another tool in the tree ships a header with the same name, such as message.h or output.h. Includes should say which component a header comes from, and dicview's functions and globals should no longer live at global scope.

This file implements the find commands, for example find_legacy, which prints the words that begin with the typed keys. It includes chunk_reader.h, commands.h, legacy_reader.h, message.h and output.h by bare name, so which header it picks up depends on the compiler's search path. It also defines its functions at global scope. Some of those headers, message.h for one, are shared with other tools, and others are private to dicview. If both directories sit on one include path, the bare names can collide. Routing every include through a path from the source root, dicview/ for the tool's own headers and common/ for the shared ones like message.h, keeps each include unambiguous.

I wrap the whole file in namespace dicview, so symbols such as find_legacy, emit_message callers and write_out calls resolve within it. Every other dicview source has to change the same way, including the readers with g_chunks and g_legacy, the check, dump and info commands, and dicview_main, or the declarations in the headers and the definitions in the .cpp files will no longer match. Whatever calls dicview_main also needs a look. The headers themselves probably need the same namespace too. The tests can simply say using namespace dicview. Behaviour stays the same, so the existing find tests should still pass, including the "no word begins with the keys" message. The build has to put the source root on the include path.